Several tests and the soak bench start the Python webhook receiver and wait for reader sockets, and each does it its own way. Some poll without end, some fail without saying why, and the startup code is copied around. I want one shared way to start the receiver and wait for a file, with a time limit and a readable failure.

In the broker test, the webhook ordering test starts the receiver by hand. It runs python3 on the webhook server script with a port file, the certificate and key, the requests file and the response script "500,200,close,200,429:1,200,hang,200". It then polls up to 100 times, 50ms apart, for the port file, reads the port as a string and asserts that it is not empty, printing receiver.log. The bench's WebhookReceiver does the same thing with its own WaitForFile and kPython/kPlainHttp constants. The virtual-reader starters poll for sockets, and one of them has no deadline at all. Making the test use a shared helper object that starts the server, waits, and exposes port() as a number removes the duplication. I keep the test's response script and file arguments exactly as they are. The test still needs the port as a string for the webhook URL, so I convert it with std::to_string.

A generic WaitForFile(path, limit) goes next to ReadFile in the test support. The bench's private copy and the open-ended socket loops then share it. The loop without a deadline gains a limit and throws with the reader's log. The other socket waits keep ignoring the result, because a reader that never listens fails its test later anyway. The helper should probably still report the receiver log when startup fails. The webhook test itself should keep passing unchanged, with every event in order and the dead hook holding only its own.